The layout tests for this window have grown brittle. They pin down things a user never notices: the exact count of entries in the tab order, every field's maximum length worked out by a formula over the register columns, label widths in twips, white backgrounds on the text fields, empty combo boxes, uniform item sizes in the lists. Any harmless tweak to the form breaks them. I want the suite trimmed to behaviour a user can see. Each field should refuse input past its limit and align by its class, and Tab should visit the usable controls once in the window's order. Fewer, sharper tests will be easier to keep true.

At present the layout tests check much more than behaviour. DocTypeColourMarksExactlyTheDocTypeFields also asserts white backgrounds on Txt 1 through 21, Label1's colours and fill, and lbVer's text colour. MaximumLengthsAndAlignments rebuilds every field's maxLength from a position formula inside each fourteen-field register column, then infers the alignment from the length. LabelsDoNotRunIntoTheFieldsBesideThem fixes Label4[16], Label2 and Label3 to exact twip widths. ButtonsAndListsDoNotActOnTheirOwn requires empty combos and uniformItemSizes. The tab-order test asserts exactly 91 entries and a TabFocus policy on each one.

These assertions restate how the form is built, not what it does. The formula test mirrors construction code almost line for line, so it can only ever agree with it. The fixed widths and the order size fail on any cosmetic or structural edit. The things worth keeping are already covered elsewhere, or they can be folded in. The colour test keeps its doc-type and disabled-palette checks, so I only drop the trailing colour asserts and close that test there. The label test keeps its check that the text does not overrun the field.

For lengths and alignment I merge both into the existing keystroke test. It types length plus five '7's and checks that exactly length of them remain. I turn its pairs into a small struct with an expected alignment, and I add one representative of each class not yet listed. That means Txt[50] at 2, left; Txt[51] at 6, right; Txt[66] at 6, right; and Txt[68] at 3, left. The existing cases keep their lengths: the 1-character fields Txt[67] and Txt[71] centred, and the 16-character Txt[35] right-aligned. DicKod, Txt[1], Txt[16], Txt[17] and Txt[24] are left-aligned. I use SCOPED_TRACE with the object name instead of streaming it onto each expectation, so both checks carry the name. I considered keeping the exhaustive loop, but sampling one field per class tests behaviour through real typing and stops duplicating the construction logic. The CustodyDocTypesOneToFourAreDisabled test goes as a separate test, because the tab walk already skips Txt 38, 40, 42 and 44, and the colour test still touches Txt[38]'s disabled palette.

I fold the two tab tests into one. The uniqueness check stays, along with DicKod first, Txt[1] second and Txt[61] last. Txt[62] must follow Txt[60], Txt[2] must follow cmdD[2], and every Txt from 1 to 71 must be present. The check that Qt's own focus chain matches the order stays too. I drop the size of 91 and the per-widget TabFocus check. The runtime walk then follows in the same body, using the local `order` rather than c.tabOrder. I move the position lambda up to just after the uniqueness check; it already stood above its first use. The comment should explain why Txt[61] is last and what the walk skips.

One edge case is the alignment comparison. I mask with Qt::AlignHorizontal_Mask, because the vertical bits vary and only the horizontal part matters. Another is the focus-chain loop, which still has to step over the inner parts of compound widgets between two entries. That logic stays as it is.

Since only tests change, nothing else needs editing. Still, I need to confirm that the fixture's ShowActive and StartUpState remain in use after the merge. What the surviving tests pin down is this: typed input is truncated at each class's limit, numbers and amounts align right, one-character flags are centred, and Tab walks the usable controls once in the window's order.